The GeoDB benchmark against SQLite only prints speed ratios. It never confirms that the two sides did the same work. A loader that dropped items, or a box query that found the wrong entries, would still show a flattering ratio. The program also always writes into one fixed folder under /tmp, so two runs at once collide, and it always exits with 0. Before any timing, each compared pair should be verified to hold and find the same items. A disagreement should make the run fail. Scratch files should go into a private temporary folder that is removed afterwards.

Today main runs every benchmark through a ConsoleReporter subclass. That reporter records each iteration's adjusted real time under its full benchmark name, for example "BM_BulkLoad_OrvGeoDB/100000/iterations:3/real_time". Afterwards main prints our time over the peer's time next to a goal written as text ("<= 1.0", "<= 2.0"). Nothing compares results. Nothing compares a ratio with its goal. The exit code is always 0. So a wrong result cannot be seen, and a slow one cannot be acted on. The other benchmark programs in the project need the same: ratio printing, agreement checks before timing, and an exit status. So I want a shared header, compare.h, rather than another local reporter. Each benchmark then passes a table of pairs: a label, the two benchmark names, a check callback and a numeric goal.

In that table I name the benchmarks by their prefixes, such as "BM_BulkLoad_OrvGeoDB/100000". The suffix for iterations and real time then no longer has to be spelled out by hand, and it cannot drift out of step with the BENCHMARK registrations. The goals become numbers. One other benchmark prints the peer's time divided by ours, so above 1 means we are faster. I expect the shared runner reads the goal that way too. If so, "at most as slow as SQLite" stays 1.0, and "at most twice the time of reading the files" becomes 0.5 rather than 2.0. I need to confirm that direction in compare.h before settling on 0.5.

The checks need care. For bulk load, I load the same 100,000 items into a fresh pair of databases and walk the SQLite table ordered by id. Row k must have id k, and its four box edges must equal Data(k) exactly. Both sides store the same doubles, so the tolerance is zero. I also check that the entry counts match each other and match the item count, and I stop at the first id mismatch so one gap does not produce a flood of messages. For box queries, I run every query of the benchmark's fraction on both sides and compare the id lists. SQLite's ids are the entry numbers in insertion order, and I sort them with ORDER BY. If the whole set finds nothing, the comparison proves nothing, so that also counts as a failure. I still need to check that FindItemsInBox returns its entries in ascending order; if it does not, the comparison must sort first.

Opening is the awkward case, because its peer only reads the files. There, agreement means the opened database reflects the files. The summary file holds 120 bytes per entry, and each of the five index files holds 8 bytes per entry. Every 997th position in each index must match in memory: the key bits, and an entry number that is one more than the zero-based value stored in the file. If an index file is short, I skip the position checks so the code does not read past the buffer, and the count mismatch is reported instead. The latitude and longitude keys are compared by their bits through memcpy, not as floats.

For the folder, mkdtemp under temp_directory_path gives each run its own directory. A function-local static creates it once, which replaces the scattered create_directories calls. It aborts with perror if creation fails. main removes it at the end and returns the runner's status. The check databases are removed as soon as their check is done.

As for testing: running the program unchanged should pass every check. Deliberately breaking one side, for instance shifting an id or skipping a query result, should make the run fail with a readable message naming the box or the entry.